Two Qt test files each carry their own private helper for finding a menu-bar action by command id, and the copies differ. The one in the two-platforms test never finds an action placed directly on the bar. I want one shared lookup that both tests use, so they stop drifting apart.

Right now the two-platforms test has its own `menuItem(bar, id)` in an anonymous namespace. It walks the bar's top-level actions, skips any that have no popup menu, and looks through each popup for a non-separator action whose data equals the id. The other menu test has `itemWithId`, which also returns a top-level action with no menu when its data matches. So the two-platforms test would return null for a command that sits directly on the bar, where the other test would find it. That is why the copies have to be one.

I'll put a single inline `itemWithId` in `qt_test_support.h` under `vyd::testing`, using the more complete version. The header then needs to include `QMenuBar`. In this file I delete `menuItem` and call `testing::itemWithId` in the default branch. The other test drops its copy and pulls the name in with a using-declaration.

Edge cases: separators are still skipped, and a top-level action with no menu must not be dereferenced, so the loop uses an empty list in that case. The lookup returns the first match. The existing `QVERIFY(item)` keeps pinning that every command the test replays resolves to an action.